Invoice header entry refuses some values without saying why. An invoice number beginning with 0 or left blank, or an invoice type the business year does not issue, just keeps the cursor in the field with no explanation. Every refusal should show its reason, and a wrong type should also list the types that year allows.

Today `number_fault` tells `kShort` apart from `kLeadingZero` and `kBlank`. But `SZAMSZELL` only calls `ALU` for the short case and drops the others through `default` with a bare `return false`. `type_valid` answers yes or no from hard-coded checks, so nothing can name the year's types. In the header I declare `leading_zero_message` and `type_message(int year)`. The type message reads "Nincs ilyen számlatípus! Lehet:" followed by the trimmed types joined with ", ". I build both `type_valid` and the message from one ordered list of types per year: V and VH always, VU from 2004, VS before 2003. That way they cannot drift apart. The comment on `kLeadingZero` no longer says "refused without a word".

In `SZAMSZELL` I name every case explicitly and send each refused one through a shared `master::refuse`. It stays quiet while `KERES` (probably a search mode) is set, so lookups do not pop messages. The blank case uses `master::kEmptyField`. The type field's caller still needs a look so it actually shows `type_message`. A test should walk each header refusal, check the shown text (including "Lehet: V, VH, VU" for the year under test), and confirm nothing is stored afterwards.